The mating section of the kennel window makes the user scroll through long drop-down lists to choose a sire and a dam, which gets slow once a kennel holds many dogs. Each parent should instead be found by typing part of its label and taking the match with Enter. The kennel-window screenshot test has to follow the same path a user now takes.

The screenshot test today finds two QComboBox children, cboMatingSire and cboMatingDam, and sets each one's current index from findText on a label such as "Willowbrook Juniper (HP-702215)". The window is dropping those combo boxes for typed pickers named txtMatingSire and txtMatingDam, which are line edits. So the combo lookup breaks, and the include has to change from QComboBox to QLineEdit. I could have the test set the picker's text directly, but that skips the completion popup and the accept step, which is probably what updates the mating and COI display. It is better to drive it the way a user does: focus the box, select all so typing replaces any old text, type the label with keyClicks, then press Return.

The one awkward case is where Return goes. If a completion list is open it is the active popup and has to get the key. If no list opened, the key goes to the edit itself. A single loop over pairs of box name and label keeps both parents the same. The processEvents call after the loop still lets the window settle before the screenshot is taken.